In the profile plot, the time label at the axis origin is centred on the axis line. Half of it spills left into the column of value labels, where the two collide and become hard to read. The zero label should sit clear of that column while the other time labels stay centred under their ticks.

PaintProfile draws a vertical grid line for each time tick. Under each one it draws the elapsed-time text in a 60-wide rect starting 30 to the left of X(t), centred horizontally. For the first tick, X(t) is the left edge of the plot. Half of that rect therefore lies left of the axis, over the value labels. Shifting the whole axis or shrinking the font would change every label. Only the first one is the problem, so I treat only it differently.

For t <= 0 I start the rect at X(t) and left-align the text. The label then begins exactly at the axis and runs rightward. I test t <= 0 rather than t == 0 so that a start at zero, or any non-positive first tick, is still treated as the first. A check should confirm that the first label's rect begins at the axis. It should also confirm that the other labels are still centred on their grid lines.